The history page's charts are hard to read. The temperature axis labels come out garbled because they try to show "°C" on every tick, and the orange temperature line blends into the coloured health bands. Error counter lines take whatever colour the chart theme gives them, so the same counter changes colour from drive to drive. Worse, a counter that stays at a large steady value, say 5 reallocated sectors, flattens every other counter on the shared axis while telling nothing. Steady counters should be stated in the summary text with their value, not drawn as lines.

Today `redraw` builds the temperature chart with the title "Temperature" and a y-axis label format of "%d °C". The degree sign does not come through, because axis label formats are not Unicode. The fix is to put the unit in the title, "Temperature (°C)", and leave the labels as plain "%d". The temperature line uses the pen QColor(230, 97, 0). That orange sits too close to the health colours that `addHealthBands` paints behind it, so I am switching it to a blue, QColor(26, 95, 180).

For the counters, the loop over `errorCounterKeys()` keeps any key whose highest value in the shown span is above 0. It draws that key as a line. After `attachAxis` it reads back the pen the theme assigned and widens it to 2. The result is that a counter's colour depends on its position among the series drawn for that drive, not on which counter it is. I want a fixed table from key to colour in a small helper, `counterColor`. It holds reallocated, pending, offlineUncorrectable, crcErrors and mediaErrors, with a neutral grey for any other key. None of these colours is near the health band colours. The pen is then set when the series is made, with width 2, so the read-back-after-theme step goes away. I give mediaErrors the same purple as reallocated. My assumption is that they probably come from different kinds of drive and never share a chart, but that needs a check against where `counterValue` gets them.

The bigger issue is the counter that never moves. With one shared y axis, a steady count is just a flat line, and it sets `most`, which squashes the counters that do change. So I track both the least and the most value per key. Both are seeded from the first value found rather than from 0, so the least is a real minimum. A key whose most is 0 is still skipped. A key whose least equals its most goes into a list of unchanged counters as "label value", using `historyValueLabel`, and it does not contribute to `most` or get a line. Only counters that changed become series. `_counters` is already hidden when there are no lines, so a drive whose only nonzero counter is steady now shows no counter chart at all.

For the summary text: if any counter is unchanged, I append " Unchanged: " followed by the entries joined with ", " and a closing period. This happens whether or not other lines are drawn. The old " No error counter was above 0." sentence stays, but only when nothing was unchanged and nothing was drawn. Before, that sentence lived in the else branch of the lines check. That would have said nothing at all about a steady counter, which is the gap here.

There are edge cases. A span with a single sample for a key makes least equal most, so that counter is named rather than drawn. That seems right, because one point carries no trend. A key with no values in the span keeps most at 0 and is skipped as before.

The existing test for a drive that stayed healthy expected the steady counter to be drawn with a first point of y 5, and the text to be exactly "Health: Passed throughout.". It has to change. It should check that the counter chart view is hidden and that the text reads "Health: Passed throughout. Unchanged: Reallocated sectors 5.". That pins down both the hiding and the exact wording.